The certificate import code wraps almost every string or vector copy in its own try/catch for std::bad_alloc that returns E_OUTOFMEMORY. This hides which functions actually need to turn an allocation failure into an HRESULT. Only the places where the caller depends on that code should keep their handlers, and each of those should say why it is there. The other handlers should go, so that out-of-memory simply propagates. Behaviour in the places that keep their handlers must not change.

In ParseEncryptCertPublicKeyCert there is a try block around EraseCommaInWstr that only exists to turn bad_alloc into E_OUTOFMEMORY. ImportEncryptCert default-constructs its text string and then copies request.certificate into it inside a second try block. Neither caller reacts to E_OUTOFMEMORY specifically. They pass the failure upward through TL_RETURN_IF_STEP_FAILED, so letting the exception propagate probably ends up in the same place. With the copy no longer wrapped, the string can be built directly from request.certificate, and the empty default construction plus assignment go away.

DecryptSessionKeywithTempKey is different. It copies encrypted_session_key while running inside a user transaction, and that transaction would report an escaped exception as some other code. So that handler stays, with a comment giving the reason, which is the same wording used in the key-export code. I apply the same rule across the related files. The SM2 import blob keeps its handler because a failure there makes the caller try the other component order. Creating the unregistered-cert record keeps its handler because the search skips that container. The two root-entry functions that decode base64 blobs keep theirs because one failed entry must not stop the others. The RSA blob, ImportEncryptCertByEncryptedFormat, the string concatenations in the unregistered-cert listing, the root node walk, PKCS10CertRequisition's name copy and RequestCertificate all lose their handlers.

For tests, I'd check that ordinary imports still return the same results. Where allocation can be forced to fail, I'd check that DecryptSessionKeywithTempKey and the SM2 path still return E_OUTOFMEMORY rather than throwing.